The sub-table helpers SaveSubTable and GetSubTableValue require a whole Server even though they only open a database table. That ties them to the full server object and makes them hard to call, or test, with just database access. They should depend only on the database context, as the other table-reading helpers now do.

Right now SaveSubTable and GetSubTableValue take a Server& and pass it straight to core::OpenDBTable with the "VEXRA" key. Apart from that they use the table handle, its connection and catalog, and in SaveSubTable the Services status and error-row callbacks. None of that needs the server itself. Other helpers are moving to const core::DbContext& in the same sweep, among them open_vexra_table, LoadErrorLog, ReadTaskDoc, DeleteTasksOf and FindDocEntryByField. So I'm changing both signatures the same way. That means including core/db_context.h in the header and passing the context on to OpenDBTable, which probably already accepts a DbContext.

Behaviour should not change. A table that fails to open still logs and writes the error row in SaveSubTable, and GetSubTableValue still returns "". Every caller has to be updated to pass its database context instead of the server; I still need to look at how each caller gets one. A test can build a DbContext alone and check that a round trip through SaveSubTable and GetSubTableValue works. It should also check that a missing table still gives the error row from SaveSubTable and the empty string from GetSubTableValue.